When a large JPEG is converted to a small watermarked output, a strip of the picture that should be cut away can still bleed into the output's last column or row. This happens when the kept region ends partway through a pixel of the reduced-size decode. Only the kept region should ever appear in the output, whatever the picture's size and cropping.

Today drawAdjustedRegion turns the kept region into whole pixels through pixelRegion, which rounds x, y, width and height with qRound and clips to the source's bounds. That holds up when the source is the full picture. When the picture comes from a reduced decode, for example at a quarter of its size, the region's edges land inside the coarser pixels. Then 799 of 800 columns becomes 199.75 of 200, which rounds to 200, and 750 of 1000 rows becomes 187.5, which also rounds up. The rounded rectangle takes in the decoded pixels that carry what lies beyond the kept region, so a white strip at the edge tints the output. Rounding down would go wrong the other way and drop real content.

I plan to keep the region fractional, clipped to the bounds only, while still rejecting non-finite values. When it falls exactly on whole pixels I take the old path through regionView. Otherwise I scale the fractional region directly into the destination and then apply the colour matrix, weighting translucent pixels by their alpha. The header comment needs to mention this. This end-to-end test saves a grey JPEG with a white band just beyond the kept part and converts it to 160 by 120 with the text made transparent. It checks that every pixel stays within 3 of the grey. The cases are the last of 800 columns and the last 250 of 1000 rows.